Extended string slicing with a step other than 1 (for example `s[::2]` or `s[::-1]`) is slow, especially on long strings. For each character it picks, it locates that character's byte position from scratch, and then re-scans the finished result to count its characters. Counting characters in UTF-8 text is also slower than it needs to be once the text contains any non-ASCII byte. Both should scale linearly with the size of the string. The results, character counts and ASCII detection must stay exactly the same for ASCII and multi-byte text, for positive and negative steps, and for empty slices.

Today `count_chars` reads eight bytes at a time only while every byte is ASCII. At the first word with a high bit set it breaks out and finishes the rest of the string one byte at a time. So any text with an early accented letter is counted almost entirely byte by byte. A UTF-8 character is simply a byte that is not a continuation byte (10xxxxxx), so I can keep going eight bytes at a time. I find the continuation bytes with `(w & ~(w << 1)) & 0x8080…`, which keeps bit 7 of each byte only when bit 6 of that byte is clear. I shift that down to one bit per byte and sum the bytes with a multiply by `0x0101…` taken from the top byte. The shift leaks bits across byte boundaries, but only into bit 0, which the mask discards. Because the ASCII loop no longer falls through to the byte loop's check, `a` has to start true and be cleared when that loop breaks. The byte loop still handles the tail of fewer than eight bytes.

In `getitem`, the stepped path calls `utf8_offset(s, a + i*st)` for every output character, then scans forward for continuation bytes and builds the result with `mkstr(out)`, which probably recounts the characters. That costs roughly a search per character plus a second pass over the output.

The plan is to return early when `n == 0`. When `s->flags & 1` is set, which probably marks an all-ASCII string, byte index equals character index, so I can fill a `str_alloc` buffer directly at `a + i*st`. Otherwise I locate the first character once, copy it, and step |st| lead bytes forward or backward to reach the next one. I finish with `str_from_utf8_count` and the known count `n`, so nothing is counted twice. Walking backward cannot underrun, because each target index lies inside the string and lies on a lead byte. Walking forward cannot overrun for the same reason, and the loop breaks right after the last copy, before any further step.

Tests should cover several things. Character counts should be right for multi-byte characters that straddle 8-byte word boundaries, and for text that is non-ASCII only after the first word. The ASCII flag should still be right. Stepped slices with steps of ±2, ±3 and −1 need checking on mixed 1–4 byte text and on ASCII text. Empty stepped slices should return an empty string, and `len()` of each result should match its true character count.